The .reg file parser does not treat a lone carriage return as a line ending. Files that use CR-only line breaks, as old Mac-style text does, should parse like LF files. Errors in them should report the correct line number and fault, so users can find the bad line.

The test RegFile.NamesTheLineAndTheFaultOfMalformedFiles checks that a malformed file yields an error naming the right line and a hint such as "dword" or "qword". Every case so far uses LF endings. The line splitting probably breaks only on '\n', with perhaps CRLF trimmed afterwards. If so, a CR-only file reads as one long line, and both the header check and line counting go wrong. I want the splitter to count a bare '\r' as a line end. A "\r\n" pair must still count as a single break, not two, or CRLF files would get inflated line numbers.

The new case pins this down. It has "REGEDIT4", the key line, an empty line, then "\"A\"=dword:xyz" on line 4. All are separated by bare CRs, and the last line also ends in one. The error should name line 4 and mention "dword". That checks that the empty line in the middle is counted, and that the trailing CR does not upset parsing. The splitting code itself needs a look, to see how it handles CRLF now.